The raw SQLite benchmarks (creditslipRaw, tillsaleRaw) each carry their own copy of the same stock-update loop. For every stock line it looks up the stock row, bumps the sold count, updates the running average and the count, then does the same for a second row. The copies differ only in which prepared statements they use. Keeping them in step by hand invites drift between benchmarks that should measure identical work. The stock update should live in one place, and each benchmark's behaviour and timing should stay as they are.

Both benchmarks run the same logic over four consecutive prepared statements. The first select binds 1001 + i and reads row, sold, average and count. The first update gets sold + 1, the new average (sold * average + 18 + i) / (sold + 1), count − 1 and the row id. The second select reads row, count and sold from columns 0, 1 and 5. The second update gets count − 1, sold + 1 and the row. If a select returns no row, the statement is reset and its update is skipped. The only difference between the copies is the base index, s[5]..s[8] in creditslipRaw and s[1]..s[4] in tillsaleRaw. So I'll pull this into a shared helper, sellStockUnits, that takes a pointer to the first of the four statements plus the line count, and call it with &s[5] and &s[1].

Passing a pointer keeps statement preparation and finalisation in each benchmark's own loop. It also avoids re-preparing statements inside the timed region, which would skew the numbers. The helper must keep the reset-before-update order so that no select is still active when its update runs. It also has to live where both benchmark files can see it, probably a shared header next to run(), and that needs a check. The call stays inside the transaction, before COMMIT. A useful check is that row values after a run are the same as before the refactor.